Deciding whether the document itself gives a value, rather than a value made up here, only works for parameters today. Request-body form fields are described by schema properties, not parameters, so the form-building code cannot ask the same question about them. Rows for those fields should be switched on when they are required or when the document gives them an example or default. That check should also behave the same as the one used for parameters.

Right now `param_has_document_example` checks the parameter's own `example`, non-empty `examples` object and `default`. Failing those, it falls through to its `schema` and calls a helper in the anonymous namespace. That helper resolves the reference and accepts a non-null `example`, a non-null `default` or a non-empty `examples` array. Because it is file-local, nothing outside can ask it about a bare schema. The form-row code probably needs exactly that for body properties, where there is no parameter object to wrap the schema. I would rather expose the existing rule than have the operations code copy it, since two copies would drift apart on details like the array-versus-object form of `examples`.

So I move the helper out of the anonymous namespace, unchanged in behaviour, and rename it `schema_has_document_example` so it pairs with the parameter version. I declare it in the header next to `param_has_document_example` with a short comment, and have the parameter function call the new name. Edge cases stay as they are: a reference that does not resolve to an object gives false, and null examples or defaults do not count. Tests should pin these down: a `$ref` property whose target carries an example or default counts, an empty `examples` array does not, and the parameter results are unchanged. The callers in the form code still need a look so that required or documented fields come out enabled.